Person matching (both grouping one list and linking two) gives no indication of where its time goes. On large inputs a run can take a long while, and nobody can tell whether reading, building the candidate pairs, fitting the model, scoring or writing is the slow part. Users who ask for timings should get a per-stage breakdown of the run, including the stages inside the matching engine itself. Separately, scoring the candidate pairs should be able to use several worker threads so that large runs finish sooner.

Today matchPeople runs several heavy stages back to back with no way to see how long each takes. It marks copies, builds candidates, sets up the model, scores the candidates against atLeast, and then either scores among rivals when each record keeps one partner, or fits m and the prior and keeps the pairs at or above the threshold. The group and link commands are getting stage marks around reading, value preparation, word indexing, grouping or partner picking, and writing. They hand a StageTimes pointer down through settings.engine.times, and that pointer is null unless timings are asked for. The engine is the part that matters most, so I mark inside matchPeople after each step: "copies", "candidates", "model", "scoring", and then "rivals" or "fit" depending on which branch returns. markStage probably does nothing when the pointer is null, so the cost is nil when timings are off. I still need to confirm that in its definition.

The copies and candidates marks belong inside the block guarded by !scope.link or a split strictly inside the record range. When that block is skipped, no stage with those names is recorded rather than an empty one, and the time runs into "model". Each early return false skips the later marks. That is fine, because the run stops there anyway.

Scoring is the hot loop, so scoreCandidates now takes settings.jobs and splits the work into chunks of whole records, each with its own PairAsking. Splitting on whole records keeps each worker's output a contiguous part of the overall result. I pass the job count through here. A test should check that the reached pairs and the matches are identical whether one job or many are used, and that each stage appears in the timing report only when timings are on.